Today the conversion wizard starts every new session with "errors to allow" set to 0, so the first failing row stops the run. The command line starts with a more forgiving allowance, so the same job behaves differently depending on where it was set up. A new wizard session should start with the command line's default allowance, so that a wizard-saved setting loads the same from the command line.

At present TMiscController::CreateView seeds edtErrorsToAllow with a literal 0, and 0 means "stop at the first failing row". The command-line options probably have their own default. I want one source of truth, so the controller will read TConvertMiscOptions::kDefaultErrorsToAllow and not carry a second literal that can drift. That constant probably still needs adding, or at least a check, on the options type. I will also add a comment at the setValue call saying what 0 means, so nobody "fixes" it back.

The wizard test has to follow the new default. It saves a settings file, runs it from the command line, reloads it and walks back through the pages. It should now expect the saved file to contain "ErrorsToAllow=50" and the summary page's edtErrorsToAllow spin box to read 50 after reloading. The other saved values must stay as they are: LoadRowsType=Part, LoadRows=3 and VerifyAfterWrite=1. The test then shows that the default survives the round trip through save, command line and reload. I should also check that the spin box's maximum allows 50.